An update fails when the new build changes the shape of the install folder. If the previous build had a file at some path and the new build needs a folder there, the job cannot create that folder and fails. The reverse case, a previous folder holding files where the new build places a file, also gets in the way of putting files in place. Files that the old build had and the new one drops should be cleared early enough that these layout changes install cleanly. Separately, a leftover partial download that is not a plain file (a link or a pipe) should be removed and started fresh rather than opened and written through.

Today, files that the previous build listed and the new one drops are found and deleted only at the end of the job, in `delete_departed`, after `move_into_place` has run. Planning decides statuses, then `open_writers` calls `create_directories` on each target's parent before opening the part file. If the old build left a regular file named, say, `data` and the new build wants `data/x.bin`, that call fails and the job aborts through `fail("create", ...)`. The departed `data` file would have been removed, but the job never gets that far. The mirror case is an old `a/b/c` still sitting on disk when the new build wants a plain file at `a/b`. The rename of the partial file over that target runs into the leftover folder.

My fix is to work out the departed set once, during planning, instead of at the end. A new `find_departed` runs after `plan_tasks`. It lower-cases every current manifest path into `plan.currentPaths` and records the positions in `previous->files` of the old paths missing from it. It then builds the set of every folder prefix the new build implies. A departed path that equals one of those prefixes goes into `departedBlockingFolders`. A departed path that has a current file path as one of its own prefixes goes into `departedBlockingRenames`. Comparisons stay lower-cased, as the engine does everywhere else. The end-of-job `delete_departed` now just walks `plan.departed`, so the old per-call `unordered_set` goes away.

I delete the folder blockers at the very start of `open_writers`, before any directory is made. Deleting in `make_plan` instead would touch the disk before the free-space check and before the job is really committed. Deleting everything departed up front is also wrong: it would remove files that reuse may still read pieces from. Only the blockers must go early. The rename blockers belong just before the renames, and that code lives in the finishing step. It probably needs a matching loop there, and I still need to check that it is wired in. Both the early and the late deletion go through one shared `delete_departed_file(folder, entry, files)`. The refusal of paths that `is_allowed_path` rejects, which the old loop did inline, should probably live in that helper, and I need to confirm it does. Early deletions are counted in `departedDeleted` so the report can add them to files deleted. When `delete_departed` reaches the same entries again, the file is already gone, so it probably isn't counted twice. Both points need a look.

The partial-file case sits in `decide_status`. At present it checks only the size of `part_path(target)`, whatever kind of entry that is. Now, if the part exists but is not a regular file, the status becomes New and a per-file flag is set in `plan.strayParts`. That vector is filled inside the `parallel_for`, and each index is written by only one worker. In `open_writers`, a flagged part is removed before `open_or_create`, so the job never writes through a link to wherever it points. `Plan` gains `folder` so `open_writers` can reach the install folder.

There are a few edge cases. With no previous manifest, `find_departed` returns early and nothing changes. A path can differ only in case between the builds, for example `Data` against `data/x`, and lower-casing makes that still count as a blocker. Folder prefixes are taken only at `/` separators, so `dat` is never mistaken for a prefix of `data`.

Tests should cover both layout flips: the job must succeed, the old file must be gone, and files deleted must count it exactly once. A third test plants a symlink as the partial file and checks that the file it points to is left untouched and the target is written correctly. The formatting-only rewraps need no test.